Code ported from Windows calls GdiFlush and GetDeviceCaps to flush batched drawing and to query the display's resolution, colour depth and blit capabilities. Our GDI layer has neither call, so that code cannot build or size its fonts against real device values.

The GDI header declares the DC state setters and GetObjectType, but nothing for flushing or for device capabilities. Callers need the usual answers: the screen size, the bits per pixel, and the logical dpi. They use the dpi to turn point sizes into pixels, so 9 points at 96 dpi should come out as the 12-pixel Song face. Drawing here is synchronous, so GdiFlush can simply return TRUE. I add a comment saying so, which keeps anyone from expecting batching.

For GetDeviceCaps, I define the classic index constants under their Windows names and values so existing code compiles unchanged. HORZRES and VERTRES come from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN rather than a fixed value. BITSPIXEL returns 1 for a monochrome target and 32 otherwise. PLANES is 1 and NUMCOLORS is -1, as on a true-colour display. RASTERCAPS reports RC_BITBLT and RC_STRETCHBLT, and both LOGPIXELS indices return 96. A null hdc is accepted and describes the screen. A non-null handle that LookupDC does not find returns 0, and so does any unknown index. The test should check that LOGPIXELSY times 9 over 72 gives 12 and that BITSPIXEL is 32 on a normal canvas.